Loading the installer data still re-reads the macro and shortcut tables from files in the payload folder on disk, even though extraction already holds every data file's bytes in memory. The macro and shortcut tables should be parseable from those in-memory bytes. The installer then works from one consistent copy and does not depend on the extracted files staying on disk.

Today read_macro_records and read_shortcut_records take an os::Os and a path. Both go through read_four_line_records, which opens a LineReader on the file. The loader builds paths under payload_folder and reads them back even though the scan already carries the data files. LineReader can also be built from a string, so the parsing does not really need a file. I will pull the four-line loop into an internal function that takes a LineReader. Macro and shortcut conversion will sit on top of it. The path-based readers and new from-text readers, declared in this header, will then share one code path, so the two cannot drift apart.

The semantics have to stay the same. Macros are capped at kMaxMacroRecords, and a shortcut location outside 0–2 becomes none. One thing differs: the path reader returns false when the file is missing, but the text variant cannot tell that. So the caller has to decide has_shortcuts by whether the file is present in the scan's data files. Tests should check that parsing the bytes gives the same records as reading the file.